The benchmark's first-frame number does not say how long the library screen takes to appear when the application starts. It loads the screen as a scene in a process that is already running, with a setup of its own instead of the application's setup and main QML. Its frame times also pick up the offscreen platform's built-in wait before each frame. I want the first frame measured from process start, as the application really starts, repeated over several runs (with an option to choose how many) and reported as median and worst. I also want scrolling timed on the real application window.

Today `measure` builds the stores in-process through `makeStores` and shows the "library" scene through `showScene` on an engine that `main` made. It times from there until `waitForFrame` returns. That figure leaves out process start, `QGuiApplication` construction and the application's own configuration. `main` sets only the Adwaita fallback icon theme and the Basic style by hand, so the setup can drift from what the real program does. `settle` is also blind: ten rounds of a 30 ms timer plus a frame. It neither knows nor cares whether image loading has actually finished.

To measure a real start I need a fresh process. The benchmark will start itself again with a `--first-frame` argument. That child runs the same `configureApplication()` the application uses, loads `MusicApp.qml` from qrc, and prints one line, "first-frame <ms since main> <setup ms>", from a direct connection on the first `frameSwapped`. Then it exits. The parent times from `QProcess::start` until that line arrives, which also covers the loader and static initialisation. Running the child several times and reporting the median and the worst smooths out cold-cache noise. Timing inside the current process was the obvious alternative, but it could never see startup cost. A separate launcher program would need a second build target for no gain.

The child has to find the same library file the application would open. So the parent writes the stores once with `writeStores` into `files::applicationSupportDirectory()`, which now lives under the temporary `XDG_DATA_HOME`. Because `qputenv` runs before the child starts and `QProcess` passes the parent's environment on by default, the child sees the same folders. It must not create its own `QTemporaryDir`, so the root becomes an optional `unique_ptr` that only the parent fills. I should check that `applicationSupportDirectory()` resolves through `XDG_DATA_HOME` the same way the application does. The Library and Playlists QML plugin imports probably come in through the App plugin now, but that needs a look once it builds.

Scrolling moves to the real window through `loadApplicationWindow`, with a fatal error if no window loads. Setting `QT_QPA_UPDATE_IDLE_TIME` to 0 removes the offscreen platform's 5 ms wait before each requested frame. A real display's vsync would not add that time, and it would swamp the per-step numbers. I only set the variable when the user has not. `settle` becomes "no frame swapped for 200 ms", capped at 5000 ms, so late image loads finish before timing starts and before screenshots are grabbed.

Edge cases matter in the reading loop. The child may print other lines first, so I read lines until one starts with "first-frame", bounded by a 30 s `waitForReadyRead`. The child's stderr is forwarded so its warnings stay visible. If the line never comes, splitting it gives the wrong field count and I stop with `qFatal` rather than reporting zeros. I also wait for the child to finish before starting the next run, so runs do not overlap. The screenshot path keeps its own stores in subfolders of the root, and `renderScreenshots` now owns its engine, since `main` no longer makes one.

To test it, I run the benchmark with a small `--runs` and check three things. There should be one "run N" line per run, followed by a median/worst line whose median lies between the smallest and largest run. The scrolling summary should still print a nonzero frame count, which proves `trackList` is found in the real window. A `--screenshots` run should still produce its PNGs.